The demo world has a map, entities, scripts, sounds and rule tables, but no region. Without one, nothing loads the region side of the game, so entry points, weather, ambient sounds and a region script cannot be exercised from data we build ourselves. The builder should write a small demo region next to the first map. That region should name its script, entry points with a default and a named "gate", a chance of rain, and two ambient sounds, one continuous and one not. Its script should open a journal topic when the region is entered. Tests should check all of this.

Today the demo world builder writes fonts, button sounds, the cursor, scripts, the title and editor screens, the first map, entities and rule tables, then packs the archives. The region pieces exist in the engine: RegionMgr with LoadRegFile, plus the entry point, weather, ambient sound and log managers. The builder produces no region for them to load, so the engine's region path is never run against real files from the general archive. That gap is why I'm adding a region step to the builder and tests that load the result.

In the builder I'll add WriteFirstRegion and call it after WriteRuleTables and before PackArchives, so the region files end up inside the packed archives. The region's water loads the sea's pictures through the shared scratch image. For that reason the step calls Graphic::InitScratch first, writes the region, and calls Graphic::FreeScratch whether or not the write succeeded. The region content itself goes into its own demo_region unit, in the same style as demo_map and demo_script.

The demo-world test reads the general archive, builds the game's paths, and constructs a RegionMgr with null map, sound, mouse, actions, highlighter and clock. It passes a RegionHeaderStore for entities. Building the manager prints to stderr about the sea's pictures needing a scratch image, so I capture and discard that output rather than initialising the scratch in the test. After LoadRegFile("demo") the test checks several things. The region script name must be "demo_region". The default entry point must sit at (49.5, 60, 0), and an entry point named "gate" must exist. Rain must have a chance above zero. There must be exactly two ambient sounds, the first continuous and the second not. Each of brook, bird1, bird2, lightening1 and lightening2 must decode as a wav from the sfx directory. Checking every sound file by name catches one that the region references but the builder forgot to write.

The script test runs demo_region.scr on a ScriptedMachine. It routes native call 51 to LogMgr::AddEntry and answers 1 to every other call, which stands in for the region-entered test holding true. Then it posts event 2, updates once, and asserts that the journal contains "The meadow". This pins the link between the script and the journal native, not just that the script file exists.

The main-loop test covers the running game. It swaps in a SoundMgr backed by a RecordingSoundLayer, with its log kept on the fixture because shutdown closes the layer. It loads the demo map and region, centres the view near the pond, and runs three frames on the area map. It then expects exactly one FSOUND_PlaySoundEx call and exactly one load of brook.wav, so the sound is neither skipped nor started again each frame. Finally it adds a view-port string, switches to the title menu, runs one frame, and expects the string count to drop to zero, which shows that leaving the map clears the floating texts.